The sign-in-at-once benchmarks include a new-folder case that times something the program never does. On a new folder the account's password is a fresh one in setup.ini, so no remembered sign-in can open it at once. That case should go, and the bare window's sign-in should only ever check the program's own copy.

Today the benchmark fixture sets bareDatabase to tmp/bare.db before it checks databaseFile. So on a new folder, where databaseFile is empty and setup returns early, the bare window still gets a file of its own. The sign-in helper makes that file when it is missing. BM_SignInAtOnce_NewFolder relies on this: it calls StartToSignInWindow with no file and sign-in-at-once on. But a new folder's password is freshly written to setup.ini, and no remembered sign-in holds it. The number therefore describes a path the real program cannot take and makes the comparison with the other cases misleading.

I'm dropping that benchmark and leaving a short comment saying why, so nobody adds it back. I'm also removing the default assignment, so bareDatabase only ever names the program's copy. Its comment and the helper's header change to match, since the helper no longer creates a missing file. I still need to check that nothing reads bareDatabase when databaseFile is empty, in particular the new-folder start-to-window case, which must not pass an empty path to --sign-in. The remaining at-once cases, such as BM_SignInAtOnce_YearFile, should run unchanged and still report "shown main".